The spacing dialog test checks that letters after the edited pair move by 0.1 inch (2.54) when the rows slider scrolls. It does this with a fixture helper that scans the model's elements for one letter object and takes its smallest x. That ties the test to how elements and object ids are numbered inside the model. The test should check the same shift through the engine's public geometry, the contour extents of the model, so it survives internal changes to element layout.

Today the Spacing fixture has a minX(letter) helper that walks m().elements, keeps entries whose object equals the letter index, and returns the smallest x. The RowsSliderAndButtons test uses minX(3) before and after d.scroll(20) and expects the difference to be 2.54. This relies on the model's element list and object numbering, which is an internal detail of the engine that may change or no longer map cleanly onto letter objects. I'd rather measure something the engine already exposes. engine::contourExtents(p.m()).xmax gives the right edge of everything drawn. Widening the distance after a pair pushes every letter after it, so the rightmost extent should shift by exactly the same 2.54.

I'll drop minX from the fixture completely, since nothing else needs it, and take both readings from contourExtents. One edge case: xmax only reflects the change if the last letter is after the pair being edited. Selected row 0 is the first pair, so that holds here. The 1e-9 tolerance and the check that the view was not refitted stay as they are. The view assertion still holds because changing the distance doesn't touch view.xmin/xmax.